In the large-file view, changing the size threshold after a scan does nothing useful unless the user rescans the whole home folder, and even then the ticks they had made are lost. A higher threshold should narrow the scanned list at once and keep the files still shown ticked. A lower threshold has to scan again, because smaller files were never collected.

Today LargeFileViewModel only knows startScan: it clears m_files, runs findLargeFiles on the home directory, and on finish stores the report items in m_files. Nothing keeps the full result or the threshold it was scanned at, so any new threshold means a full rescan that drops every selection. I want to keep the whole scan result in a separate list along with its threshold in bytes, taken from LargeFileEngine::thresholdBytes. A new threshold at or above the scanned one then just filters that list. I carry the ticks over by path, re-marking items in the filtered copy, because m_files holds the ticks and the kept list does not. A threshold below the scanned one falls back to startScan. If the view is not in the Scanned state, the call does nothing. removeMoved also has to prune the kept list, or cleaned files come back after a later filter.

The test should pin down several things. Raising the threshold keeps the state at Scanned, shows only the bigger file, keeps its tick reflected in selectedSize, and sets the message to "发现 1 个大文件". Returning to the scanned threshold brings back the mid-sized file without scanning. Going lower puts the model into Scanning and then finds all three files.